The window keeps the stored catalogue open a second time as a full document for as long as it runs, only to hold its Countries, ChannelToGenre, Genres and Languages sections. Nothing needs those sections any more. The one thing still worth keeping is the startup check: a catalogue that cannot be parsed, or whose body does not reach the data root, should still fail with an error naming the file. A missing catalogue should still pass. Everything else about holding the document should go, along with the memory it costs.

Today CPelnatroManager's constructor loads folder/DataTV.xml when it exists. It walks from the document element through soap:Body and three nested first children to the data root. It then takes ADD's four sections and keeps the whole XmlDocument alive. The static CheckCatalogue overload that takes the bytes builds a throwaway manager when the one-pass outline shows the text is not well-formed or has no data root. Only the XmlError it may throw matters there. So the class is both a validator and a long-lived holder, and I want only the validator.

I'll drop the constructor, the members and the four accessors. In their place goes a private static CheckDocument that loads the file into a local document and walks only to the data root, rethrowing XmlError with the quoted path in front. I don't need to go on to Child("ADD") and the sections. The old tests show that missing sections were created in memory, not rejected, so walking that far added no failure case. The old constructor returned early for a missing file, and CheckDocument doesn't. I'll probably rely on the single-argument CheckCatalogue to handle that case before it reaches here, but that still needs a look. Also, XmlDom.h moves from the header into this source file.

Any other code that constructs a manager or reads Countries() and its siblings has to be found and removed. The tests should pin down four things. An empty folder and the sample catalogue both pass. A data root reached by position, with DELETE first, passes and leaves the file byte-for-byte unchanged. Broken texts throw an XmlError whose message contains the file's path.